The same UTF-8/wide/code-page conversion boilerplate is copied by hand into the settings reader, the launcher, the forms layer and several tests. Each copy differs slightly, for example in whether empty input is handled. I want a single shared conversion that every caller uses, so the copies cannot drift apart.

In this test file, gbk builds the bytes a Simplified-Chinese Windows stores for some UTF-8 text. It does this by calling MultiByteToWideChar with CP_UTF8 twice (once to size, once to fill) and then WideCharToMultiByte with code page 936 twice. The rwini toWide/fromWide, the launcher's toWide and the forms wide/utf8 all repeat that pattern. Only some of them return early on empty input. Now that there is one shared header with wide and narrow functions, this helper becomes a one-liner: narrow(wide(utf8), 936). From the other call sites, wide probably defaults to UTF-8 input and narrow to UTF-8 output, so 936 has to be passed explicitly here.

I keep gbk as a named test helper rather than inlining the calls, because its comment explains why the test needs these bytes. The header include is the only other edit this file needs. For empty strings, the shared version should still give an empty result, which matches what the old code ended up producing. The tests that use gbk should pin down that the Chinese strings still turn into the same bytes as before. That way the shared helper is exercised against code page 936, not just UTF-8.